A scan's images can only be found with the classic corner-by-corner search, and when a person corrects an image's corner, a later run searches again and ignores the correction. Users want a run to be able to use the sheet finder instead. They also want hand-set corners to be honoured, so corrected placements stick.

Right now ScanJob carries the geometry, the dryRun flag, an optional preview and the imageCommitted callback. It has no way to say which search to run, and no way to pass corners a person already fixed. The split code can only run one search, and each image's corner comes from that search alone. I'm adding two fields to the job: a finder that defaults to ImageFinder::Classic, so existing callers behave as before, and a pointer to the given corners that defaults to null. The pointer avoids copying the records, which the runner keeps in m_givenCorners.

On the split side, only records that are found, setByHand, and numbered from 1 to MAX_IMAGES override a placement. A placement that is not expected is never forced to found. Tests should check three things. A hand-set corner wins over the search. A given corner for an image that is not expected is ignored. When the sheet finder is chosen, the report's setting says "sheet".